A trigger script that runs a small scheduler, with coroutines taking many short turns, should fit its instruction limit of 10 million when Lua's own count of its work is well under that. An example is twenty coroutines taking 220,000 turns of about 34 instructions each, which is about 7.3 million by Lua's own count. The budget should charge each resume for what it actually ran, close to Lua's count and within a tenth more, so honest scheduler scripts are not stopped as if they looped forever.

The budget test's old comment says that what is charged in advance for a coroutine comes once rather than at each resume. The new wording is that each resume is charged what it ran, "not nothing and not a whole count step". That suggests short turns were probably being charged either too little or too much, a whole count step each time. Twenty coroutines resumed 220,000 times make many short turns, so over-charging would easily push the 7.3 million real instructions past a trigger's 10 million. I want the charge to track Lua's own count, not a per-resume constant.

The fix itself lives in the budget code. In this trigger test I want to pin the behaviour end to end through a real trigger. The test compares against luaOwnInstructionCount from the new lua_count support header, which is why I include it. It asserts that Lua's count is above 7 million, so the case really loads the limit. It checks that daily runs cleanly: run(72) returns 360, there is no run error, and turns reaches 220,000.

The bounds are the important part. The charge can fall short of Lua's count by at most the main thread's last count step, kDaxLuaCountStep, because that step is charged to the next run. So the lower bound is charged plus kDaxLuaCountStep at least own. The upper bound is own plus a tenth. The budget tests also vary the number of coroutines and the turn lengths; this one keeps the trigger's realistic case.